There is no simple way today to tell whether two device configurations are the same, for example after a JSON round trip or a file load. Whole-configuration comparisons are wanted so tests and callers can check that nothing changed without comparing field by field.

DeviceConfig and its nested aggregates, ModulatorSettings, ServiceSettings and ScheduleEntry, are plain structs of integers, QStrings and fixed arrays of slot structs. None of them defines equality. So any check that a configuration survived encoding, decoding or loading unchanged has to walk every field by hand. The new JSON writer and reader, and the configuration file paths, make that check an obvious one to want. I'm adding a defaulted operator== to each struct. It compares members in declaration order, and std::array compares element by element as long as its element type has operator==, so each nested struct needs its own defaulted operator== too. A hand-written comparison, or one driven by the existing VisitFields machinery, would have to be kept in step with every new field. The defaulted one picks up new fields on its own.

This needs C++20, which the project probably already uses, though that is worth confirming. Any member type added later must be equality-comparable, or the default becomes deleted. A test should pin down that a config written to JSON and read back compares equal, and that changing one field in a nested slot makes the comparison fail.